Several helpers in the number-text layer still carry terse legacy names such as Val and CInt, and some entry points use capitalised names. That makes it hard to tell what a call does when reading it. I want descriptive, consistently cased names throughout, with no change in behaviour.

In this file, toPixels turns a stored twips string into pixels by parsing it with Val, dividing by perPixel and rounding with std::lround. TwipsPlacement::restore reads the window state key with a default of "2" and maximises the window when Val of that string is nonzero. Val is really the leading-number parse from the number-text module, but the name doesn't say that. So I'm renaming it to leadingNumber at its definition and in every caller, rather than adding an alias that would leave two names for the same parse. The function body stays the same, so pixel rounding and the maximise test keep their current behaviour.

The same sweep has to reach the settings isOn check, the stock, tax and bound text helpers, the sales server port, UPC entry, item sorting, and the options tax field. CInt becomes wholeCount, and capitalised entry points such as ShowOptions and MakeSaleDialog move to lower camel case. The existing number-text tests should simply switch to the new name and keep passing unchanged. That pins down that the parse results are identical, including generalNumber output reading back to the same value.